The engine module currently reads the user's saved options straight out of the settings store, so engine code depends on the settings layer. Move responsibility for turning stored options into engine settings onto the settings side, so the engine only deals with a plain settings struct. Every caller should keep working.

Today engine::ReadEngineSettings(const settings::TINI&) lives in the engine's ConfigureEngine files. It copies from, host, both DNS servers, hostFromDomain, connections, timeOut, greylistDelay, detectCatchAll, perConnection and hostConnections out of TINI. There is also a ConfigureEngine overload that takes a TINI directly. Because of both, the engine header forward-declares settings::TINI and the source includes settings/Ini.h. I want the engine to see only EngineSettings. So the reader moves to a settings-side header as settings::readEngineSettings, and the TINI overload of ConfigureEngine goes away rather than being rewritten. Keeping that overload would just keep the dependency alive.

Every caller has to switch to the new function and include the new header. That means this clipboard validation form, the main form's startValidation, and the command line's SettingsFor. The engine test that built a temporary store and relied on the TINI overload gets dropped, along with its Qt and settings includes. Its coverage moves to a settings-store test. That test should pin down that stored strings arrive as numbers and flags. " 45s" should become 45, "FALSE" should become false, the secondary DNS should be carried through, and keys that are not stored should fall back to their defaults.